The rule for which cell a record's value comes from (the depth for pauses, depth shots and collar coordinates; the angle for azimuths, declination and toolface records) exists twice. The grid editor has one copy, and the code that writes grid rows to the depth file has another. If a record kind is added or moved, the editor and the file writer can disagree about which value a row carries. There should be a single rule that both of them follow.

Right now `FormatGridRow` has its own case labels. TARGET_PAUSE_START, TARGET_PAUSE_STOP and TARGET_DEPTH_SHOT each build a timed record from ColDepth, and the nine azimuth, declination and toolface codes build one from ColAngle. The editing code has a private `ValueColumn` that lists the same codes plus easting, northing and elevation, and `ValueMayStand` and `ChooseFunction` use it. That is two copies of one fact. I'll move the editor's function into the shared header next to `FunctionIndexOfCode`, under the name `ValueColumnOfCode`, and have the editor call it. Then `FormatGridRow` can drop its depth and angle cases and fall back to `ValueColumnOfCode` after the switch.

Order matters. The shared function maps the collar coordinates to ColDepth, but those codes keep their own branch in the switch. The switch has to stay ahead of the fallback so their output doesn't change. TARGET_IGNORE still reports its error and returns empty. Codes with no column (-1) still return empty. A test should check three things. Every pause, depth-shot and angle code should produce the same timed line as before, using the right cell. The easting, northing and elevation output should be unchanged. An unmapped code should yield an empty line. Any other callers that have their own code-to-column switch probably need a look too.